The rule for which button Escape (Cancel) or Enter (Default) presses in a window lives only inside the Win32 renderer, as a private helper that scans the form's controls. Any other renderer or headless test that wants the same keyboard behaviour has to copy that rule. The form itself should answer "which button does this key press", using the same rule as today. Escape and Enter then behave alike everywhere and can be tested without Win32.

Right now a file-local ButtonOf(form, role) walks form.Controls() and returns the first control that is a ControlKind::Button, has the given bool TButton:: member set, and is both Showing() and Enabled(). The renderer uses it in two places. For IDCANCEL, a non-main form posts a click on that button if there is one and otherwise posts a close. For DM_GETDEFID, it maps the default button to its dialog id through w.index. Nothing in this rule depends on Win32. It is form logic sitting in the renderer, so only this backend knows which button Escape or Enter presses.

I'm moving it onto TForm as a KeyButton member that takes the same pointer-to-member role. Both call sites stay one-liners, and other backends and tests can reach it through the form. I'm keeping the pointer-to-member parameter rather than splitting it into two methods, because that is the shape the existing call sites already use. The form version must keep the same rules. That means first match in Controls() order, only buttons, and hidden or disabled buttons skipped, so a disabled Cancel still falls back to closing the window. Tests should pin down those cases: no button returns null, a disabled or hidden flagged button is skipped, and when several buttons are flagged the first one wins. The TForm header and its implementation need the new method, and the helper goes away here.